Drag detection centres its square on the position of whatever message was last retrieved, which is not always the button press. When it isn't, a quick drag made while the window is busy can be taken for a click. Callers that know where the press happened should be able to say so, and a drag queued before detection begins should still count as a drag.

Today DetectDragStart(Wnd) builds its square from GetMessagePos. That is only the press point if the message being handled is the mouse-down. When detection runs from elsewhere, for example after other messages have been pumped as in a test, or from a handler that runs later, the square sits in the wrong place. A move the user made quickly then falls inside it, and the gesture reads as a click. TqvControl::AfterMouseDown already receives X and Y, so the honest source of the start point is the caller. I am adding an overload that takes the start point in screen coordinates; the control passes ClientToScreen({X, Y}). The rationale comment moves from the routine to the control, because that is where the choice is made now.

The one-argument form remains for callers with no press point. It centres on GetMouseCursorPos, so its behaviour changes. Any other callers of it still need a look to confirm that the current pointer is acceptable for them. The header comment should say the point is in screen coordinates and what the square centres on when none is given. The test for a drag queued while the window is busy should pass the start point explicitly and expect qvdsDrag.